The beach frame benchmark measures two cases today: the player standing still, and the view scrolling every frame. Neither covers the case where the night weight changes between frames. At dusk that happens every few frames, and each time it forces the whole view to be blended again and every visitor to be lit again. That is probably the most expensive steady frame the beach produces, and nothing measures it. I want a third case for this, so its cost is visible and regressions in it are caught.

BM_BeachFrame takes a single argument. Right now it treats any nonzero value as "scrolling": each iteration it toggles s.scrollX between 960 and 962. At 0 nothing changes from one frame to the next, so the blended panorama and the lit visitors are reused. There is no setting that invalidates the whole blended view or the visitor lighting. The most direct way to force that is to change the game time so the night weight differs between consecutive frames.

I am adding argument 2 instead of reusing the scrolling path. Scrolling only brings new columns into view, so it can't stand in for a full reblend. So `scrolling` becomes `range(0) == 1`, and a new `dusk` flag is `range(0) == 2`. When dusk is set, each iteration flips s.minute between 30 and 32. Two game minutes apart, the night weight is 162 and 167, so every frame sees a different weight. That should be noted in a comment, because the whole case depends on those two minutes landing on different weights.

The flip happens before t0, next to the scroll toggle and the flashGlow reset, so only runBeachFrame is timed. The header comment needs rewriting to describe all three arguments and to say what case 0 keeps between frames. The registration gains ->Arg(2). To make sure the benchmark really takes the full-relight path, it is worth checking that a change in the night weight is what invalidates both caches.